The ensemble of noisy runs has no shared wording for the front ends. The command that opens it, its noise, σ, runs, seed and threshold controls, the chart titles, axes and legend, and the progress text while it computes would each be spelled out separately in every front end, and so could drift apart. We want one common set of these words, plus shared run limits and defaults for the controls, so that every front end shows the ensemble the same way.

At present this header offers only ensembleWords, which turns an ExtinctionSummary into a sentence. Nothing holds the captions a front end needs to build a Chance window or panel. That includes the menu entry, the three noise choices, the σ, runs, seed and extinction-threshold captions, the compute button, the fan and survival chart titles with their axes, and the legend entries for the bands, the median and the deterministic curve. I'll collect them in one plain struct returned by a function, so each front end reads the same text. I'm choosing this over separate string constants because callers get everything in one call and the field names document what each string is for. A small function will turn done and total into progress text of the form "412 of 1000 runs".

The window limits go here too. MostWindowRuns is 100,000, and the controls start at 1000 runs with σ 0.1. The comment notes that tarnis-run takes MostEnsembleRuns instead, so the command line keeps its own cap. The limits themselves belong to the model (noisy_run.h, ensemble.h), and the captions should only name them; whether the window limits sit within those model bounds still needs a check. The front ends then have to switch to these words and constants. A test should pin down the exact progress format, including zero done, and check that no caption is empty. The strings use UTF-8 characters such as "…", "σ" and "–", so the sources must stay UTF-8.